When an HTTP server answers 401, or a proxy answers 407, opening a remote archive just fails as refused, unless the user name and password were already in the address or ~/.netrc. The user should be asked for a user name and password and the open retried. The answer should be kept only until the archive is closed and never written anywhere, so people can open protected archives without putting secrets in URLs.

Today `openHttpFile` makes one call to `http_.open` and, if it fails, stores the error. `connect` hands the client only the credentials given in the address or by the caller, so a 401 or 407 ends the open. The base `ArchiveSource` is getting a virtual `setSignInProvider`, and the document installs a provider that turns the request into a user question. This source has to override it and keep the provider. When an open fails with an HTTP status that is a sign-in challenge, I ask the provider and retry, for as long as it gives a non-empty user name. I keep one try count for the server and one for the proxy, so `afterRefusal` is true after a first refusal, or when a password was already sent. A user name alone in the address does not count as a refused password. A server answer replaces `user_`/`password_` and the client's credentials for that host. A proxy answer only sets proxy credentials.

The proxy login may have come from the caller, and I must not wipe that when the archive changes. So I record in `proxyLoginAsked_` whether the provider supplied it, and `connect` clears the proxy login only when it was asked. Tests should cover: a 401 then a good answer opens the archive; giving up fails as refused; a second prompt has `afterRefusal` set; a 407 leaves a caller's proxy login intact across `connect`.